When the installer is not running with administrator rights it starts an elevated copy of itself. If that copy also comes up without those rights, it starts another one, and this can go on without end. When the relaunch fails, the error names a path but does not say why it failed. Error dialogs can wrap long paths in awkward places, and several errors arrive as separate dialogs. A silent install that works prints nothing, and on Windows its output never reaches the console it was started from. Scripts and users need a clear answer in each of these cases.

Today `relaunch` builds the absolute executable path and, on Windows, narrows it to the system code page. It passes the path to `platform.relaunchElevated`, which only reports success or failure. On failure it logs "Could not start the installer with administrator rights from ..." with the path. The elevated copy gets no arguments, so it cannot know it was started by this relaunch. If it is still not elevated, because the elevation was refused in some quiet way or the platform lies about it, it does the same thing again, and this never stops.

I'll add a hidden switch that marks the started copy. `OnCmdLineParsed` and `runSetup` both read it and pass it to `relaunch`. When the flag is set, `relaunch` does not start anything and only reports. The comment at the relaunch call should say that only this marker is passed. The platform's `relaunchElevated` has to pass that switch and return a reason instead of a bool, with an empty string meaning the copy started. That lives in the platform code and still needs doing and checking on each platform. Because the reason comes back as bytes in the file system's encoding (it may hold the path), I convert it with `wxConvFileName`. On non-Windows I turn the `fn_str` buffer into a `std::string`, so both branches end in one check for an empty path. The message then always starts with the same headline. Under it comes a second line only when there is something to add: either that the installer cannot start itself from the given path, or the platform's reason. The relaunched copy that gives up shows just the headline.

I could keep `wxLogGui`'s default dialogs, but they wrap long paths at any character and show several errors as a list with details. Instead I'll install a `wxLogGui` subclass whose single and multiple message hooks both go to one `show` helper. That helper uses `makeMessageDialog`, the dialog that keeps paths whole. Multiple messages are joined with newlines and no escaping. The parent is the top window only when it is shown, so a hidden frame on the silent path doesn't own the dialog. Both `MyApp` constructors set this log target and delete the old one.

For the silent path, `installReporting` takes the platform and, after a successful install, prints "Klarvine DEMO 2.0 has been installed: " followed by `bundleFolder()`, then flushes stdout so the line is not lost when the process exits. On Windows the program is a GUI-subsystem binary, so `OnCmdLineParsed` calls `attachParentConsole` when `-s` is given. Without that call, neither this line nor the failure text on stderr reaches the shell. I still need to check that the `MySilentApp` path, which `runSetup` picks directly, gets the console too. `MySilentApp` also takes the relaunched flag from `runSetup`'s own parse, which only reads it when the parse succeeds.

One edge case is the path that cannot be narrowed or converted. It stays empty and is reported with the path shown, and nothing is started. Another is the relaunched copy running silently: `MySilentApp::OnInit` only calls `relaunch` when not elevated, and with the flag set it reports and returns false, which should end the process with a failure code.

Tests should pin down a few things. The wine silent install should print exactly the installed line with the Windows bundle folder and a CRLF ending. A failed install without tar.exe should put "Installation failed: ..." on stderr and leave no lock file. A fake platform that never elevates should show that a relaunched copy does not start another one and logs only the headline. A refused relaunch should show the platform's reason under the headline.